Closing a MIDI output should end only that output's own System Exclusive messages. Today the close rule is just "every SysEx in the lane", so a SysEx the file player queued on a shared Mapper lane can be cut too. Every backend should use one close rule so they stay consistent.

When an output closes, LoopbackMidiBackend::closeOutput cancels every message in m_lane whose sysex flag is set, using an inline lambda, and the JACK backend's closeOutput does the same. On JACK the program's output can sit on the Mapper, and the file player also queues there. Judging by sysex alone would then cut the player's messages along with the program's. Other parts of the same work tag queued messages with who queued them (QueuedBy::Program or QueuedBy::Player). That makes an OutputLane-level rule, probably OutputLane::endsAtClose, possible: a message ends at close only if it is System Exclusive and queued by the program.

I use that shared predicate in both backends rather than widening each lambda, so the close rule lives in one place. In the loopback backend the player's messages never enter this lane, because they go to the recording Mapper. The behaviour there should be unchanged, but the shared predicate keeps the two backends aligned. The closing semantics stay the same: the SysEx going out ends with F7h, those not yet begun are dropped, short messages such as note releases still go, and servePaced(true) still flushes afterwards. Tests should close mid-SysEx and check for F7h and the delivered notes. On JACK with the Mapper, they should also check that the player's SysEx survives the program's close.